When a record is tapped on the sky view, it becomes the current list position and its catalog goes to the chart. Nothing yet checks that the chart's current row follows, or that the chart's object carries the record's label instead of the previous object's name. That matters because the GoTo and the position name should both point at the tapped record.

The record-tap case in ChartTapFindsRecordObjectStarOrSky checks three things: selectionList.currentPosition, the catalog in chartViews[0].view, and that the record is marked cleared. It does not check chartSelectionIndex or chartViews[0].view.name. A tap could therefore leave the chart's row pointing elsewhere, or leave the old object's name on the chart, and the test would still pass. The other files in this change rework how rows and places become the chart's object, for example ChooseObjectRow no longer calling SelectChartRow at its old spot. So I want the sky-view tap path pinned down as well.

To make a stale name visible, I first give records[1] a known label, "Arcturus", and set the chart view's name to something else, "Before". Then I tap. The test should expect chartSelectionIndex to be 1 and the view name to be "Arcturus". Both name fields are fixed-size char arrays, so I fill them with std::snprintf bounded by sizeof, which needs <cstdio>.